A splitter bar widget can outlive the bar object that drives it. Once that object is deleted, pressing, dragging or releasing on the bar still calls into it, and that can crash. Separately, if the bar object is killed mid-drag, the bar stays coloured in. The widget should ignore the mouse once its bar object is gone, and killing mid-drag should clear the colouring.

SplitterBar holds a raw SPLITWINDOWCLASS pointer, m_bar, set through setBar. Its mouse press, move and release handlers test m_bar only for being non-null before calling dragging, TAKEMOUSEMOVE or TAKEMOUSEUP on it. Nothing clears the pointer when the bar object is destroyed. The window is already held in a QPointer, but SPLITWINDOWCLASS is probably not a QObject, so that guard is not available for the bar. It appears to offer lifeToken(), the same thing the outlook bar and task panel use elsewhere. I will keep a weak_ptr to that token next to the raw pointer, filled in setBar (or cleared for a null bar). bar() will return null once the token has expired. The three handlers then test bar() rather than m_bar, and anyone else calling bar() gets the same protection.

KILL clears m_dragging. If it runs mid-drag, it first needs to turn the fill off on the window for REGIONCONTROL when there is a window; otherwise the bar stays filled. The test should build a split window and start a drag. It should check filled() before and after KILL, then release the mouse and destroy the bar object. After that, further mouse events on the widget should do nothing.